A UCI "position" command for a long game runs past the present input line limit. It arrives cut into pieces, and the tail then runs as a separate command. Lines up to the new, much larger limit should be handled whole. The engine must still run on threads with small stacks.

In this file, two functions keep line-sized buffers on the stack. SetText holds line[kInputLineSize + 64] and value[kInputLineSize], and the debug echo in ProcessUCI holds echo[kInputLineSize + 8]. kInputLineSize now follows kMaxInputLine, which is 64 * 1024, so one SetText call would put about 128 KB on the stack. If ProcessUCI reaches SetText through setoption, which is likely, the echo buffer adds to that. That is too much for small stacks. Making the buffers static is the same approach the input reader now uses for its own buffers.

I could shrink value to kPathSize instead. But a path that is too long has to be seen whole so it can be refused, not cut, and I don't want to change that rule. The heap is an option, but fixed static storage is simpler. Static buffers are not reentrant. The echo is finished before the command is dispatched, so reuse does no harm there. I still need to check that nothing inside SetText polls the input or calls SetText again. Tests should pin down three things: a setoption with an overlong path is still refused whole, debug echo works for a line close to the maximum length, and a long "position … moves" line is applied as one command.